Producing levels for a long synthetic capture is too slow. Every sample is looked up from scratch, and the new replay benchmarks need tens of millions of samples per traffic type. I want the levels produced quickly, and each level must stay exactly what a per-sample lookup gives today.

Today `SignalBuilder::Levels` calls `LevelAt(n * kSampleMicros)` for every sample index. From the comment I'm writing, `LevelAt` searches the segments on each call. That is wasteful when the bench captures build 20 million samples per traffic type, probably through this path. Sample times only increase, and the segments are ordered by their `end`. So I can keep one iterator and walk the segments once. While the sample time is not below the current segment's `end`, I advance. When I run off the last segment, the level is `idle_`.

The tricky part is the boundary. A sample that lands exactly on a segment end must get the same level `LevelAt` gives it. Floating-point products like `n * kSampleMicros` can fall just short of an integer. So I add a `kEps` of 1e-7 to `t` before comparing. I still need to check that this matches the rounding and boundary rule inside `LevelAt`. If it doesn't, I will align the two rather than keep a second rule.

A test should compare `Levels(n)` against `LevelAt` sample by sample. It should cover segment ends that fall exactly on sample times, zero-length segments, and sample counts that run past the last segment into idle.